The enrichment cache file accepts entries of any size. A damaged or runaway file can hold a key far longer than any real path, or a friendly name or reason many kilobytes long. Reading one very large file of this kind takes several times its size in memory. The reader should treat such an entry as damage and refuse the whole file. The writer should never produce an entry the reader would refuse. A save must leave an oversized entry out, so that everything else still reads back after a restart instead of the whole cache being lost.

At the moment the enrichment cache encoder writes every entry as it is. The decoder checks only that the key is a string and that an enrichment is present. Nothing bounds the key or the texts inside the enrichment: friendlyName, reason, kind and modelVersion. The scan cache is getting the same treatment, with limits shared through FileJson: a largest key a little past PATH_MAX, and a largest text of a few KiB. I want the enrichment file to use those same limits rather than inventing its own numbers, so that both caches agree on what counts as damage.

The reader and the writer have to change together. If only the reader refuses long texts, one oversized enrichment saved by the app would make the next load throw away the whole file. So in encoded() I skip any entry whose key or texts don't fit, and in decodeEntry I reject the entry, and with it the file, when the key string is longer than largestKey or any text field goes past largestText. The reader could instead truncate or drop just the bad entry, but the store already treats a fault as the whole file being absent, and truncating would store something the model never said. The length is measured in UTF-8 bytes, not QString characters. That matters for kind made of é: 2100 characters come to 4,200 bytes, past the limit even though the character count is under it.

Edge cases the test has to pin down sit at the boundary. A key of "url:" plus a path of PATH_MAX−1 bytes must still be kept, together with a name of exactly 4096 characters. A name or reason of 4097 must be left out, and so must the two-byte kind and a key 70 bytes past the longest path. kind and modelVersion are optional, so an absent one counts as empty and fits.

The test saves all of these through the store with the fake clock, reloads, and expects exactly the two kept entries. Then, for each left-out entry, it writes a file by hand that holds only that entry and checks that EnrichmentCacheFile::decode refuses it. That shows the save is leaving things out for a real reason. The test needs climits for PATH_MAX.